When the application starts with a project or description file named on the command line, the drive scan never runs, so a burn started from that project has no drives to work with. A path that does not exist is also still passed to the open step. Whatever is opened at startup, the drives should be scanned, and a missing file should be ignored.

In RunCommandsAtStart, the OnAllDone callback calls StartPeripheryTasks only when pendingProject is empty. Otherwise it defers OpenPendingFile through QTimer::singleShot. Probably the device scan is started only as part of the periphery tasks, so a startup that opens a file skips it and a later burn has no drives. A nonexistent path is also handed to OpenPendingFile as it is. I plan to check the path with QFileInfo::exists and treat a missing file as no file. In a single deferred lambda I will call StartDeviceScan first, then either StartPeripheryTasks or OpenPendingFile. I put everything in the event-loop hop so it all runs after the command run has fully ended, as the old comment intended for the file being opened. StartDeviceScan has to exist separately, and StartPeripheryTasks must no longer start the scan itself, or the scan would run twice.

There is a separate fix in OpenDescription. LinkDiscNames now takes xmlFile directly instead of LinkFolderFor(xmlFile), so its signature has to change to match, and it probably resolves the folder internally. Tests should check three cases: the scan starts with and without a file, a missing file falls back to the periphery tasks, and an existing file is opened after the scan.